When the help page, whether it sits in the current folder or is the installed one, is a FIFO or some other thing that is not a regular file, F1 hands it to the browser, which then waits forever. The wizard should refuse such a page and show an error naming its path.

Today showHelp checks QFileInfo::isFile on the help file in the current folder before opening it by its bare name. showProgramHelp checks isFile on installedHelpPath and shows a "missing" error when that fails. Neither check rules out a FIFO reliably, and a browser opening a FIFO blocks. Other parts of the project now refuse such files with "… is not a regular file". So I put a RegularFile::check at the start of both functions, show ErrorText::message of its Failure, and return false. The isFile logic that follows stays as it is, and a missing file still gets the old message. Reusing the shared check keeps the wording the same as the settings and project readers, and avoids adding another QFileInfo test. For the current folder I pass the full path from QDir::current() so the error names it plainly.

A test should turn both pages into FIFOs, with a fresh current folder whose cleanup the test handles. Both calls should return false and produce two errors, in order: the current-folder page first, then the installed one. Nothing should be opened with an application.